The step handling in TForm1::Timer1Timer writes most switch cases on one line, while elsewhere in the project each statement sits on its own line. Bring this switch into that style so it reads and diffs consistently. Behaviour must not change at all.

Timer1Timer looks up the current step and does nothing if there is none. Otherwise it casts the step's value to a byte and switches on the action. Or and Xor apply that byte to the bitmap. RandomXor XORs with FlipValue of a random number below the step value. Reload reloads the work bitmap. ReloadThenXor reloads and then XORs. SetFlickerInterval sets Timer2's interval. Most of these cases cram the label, the call and the break onto one line. ReloadThenXor is already split across lines, so the switch mixes two styles. The same one-line form also appears in ApplyDescription and in FlipValue, which I am reformatting to match.

This is purely a layout change. Each case keeps its expression and its break, and the order of cases stays the same, so there is no fallthrough or behaviour to test. A build that compiles cleanly and passes the existing tests, including FlipValue's static_assert, is enough. A formatter rule that forbids short case labels would stop the one-line form from coming back.